The undo-through-the-pages tests for the layer and output pages repeat work that other suites already do. They drag a layer on the canvas, run eight separate layer-page edits and replay an output arrangement, and each of these is covered elsewhere. Every case drives real widgets, so the suite is slow and breaks in several places when one behaviour changes. I want one representative step per kind of edit, with comments that say where the dropped cases are covered. The resolution-apply test should also check the question the operator is asked and what goes out while the processor is busy.

The file currently has five tests. The first drags layer 2 on the canvas in twelve moves. It checks that one layer frame is sent, that the undo text is "Layer2", that undo puts back the layer and its cell rectangle, and that nothing more can be undone. Redo brings the layer back, and the test confirms the history holds a single step. The second loops over eight layer-page edits: H Pos, Height, display off and on, zoom on, zoom width, zoom start and zoom off. For each it counts one new step, undoes it and redoes it. The fourth clicks the first arrangement pattern and undoes every output and layer it placed as one step. The fifth applies a resolution through the message box using ClickAnswering.

Most of this is duplicated. The canvas drag case is exactly what Layers.ADraggedLayerReachesTheProcessorAndCtrlZPutsItBack does end to end, against the processor. Coalescing many moves into one step belongs to the recorder and history tests. Every layer-page edit becomes the same layer command, so undo sees one kind of step regardless of which box or switch produced it. The eight-case loop therefore tests the page's controls more than undo. Several slices recorded as one step, which is what an arrangement produces, is what EditRecorderTest is for. The sibling files are being trimmed the same way. The picture test is being reduced to the ALL case, with a pointer to EditSlicesTest. The simulator output test is dropping arrangement traffic, and the output page test is taking over the arrangement frames.

I could keep the loop and just shorten the list. But a single edit already proves that a layer-page change is an undoable step, and a shorter list would still suggest that each control needs its own undo coverage. So I am replacing the canvas test with a comment that points to the end-to-end layer test, and moving the layer page to a single test, ALayerPageEditIsAStep. It types 2500 into kHPosId and drains. It asserts that x is 2500 and that the history holds exactly one step, since the fixture starts empty. Then it undoes to the earlier layer and redoes to the later one. The comment above it says the page's edits are all one kind of step and points to EditRecorderTest for multi-slice steps. The arrangement test goes entirely.

I am making the resolution test stronger, because it is the one place here where the page, the question box, the wait and the processor reply meet. I will scope a MessageBoxAnswerer that answers kRightId ("this output only") myself instead of calling ClickAnswering. That lets me assert that exactly one box appeared and that its message reads "Please select apply to output mode!". After that I will check what was sent before acknowledging. There should be exactly one output window frame. It should equal BuildOutputWindowFrame for output 1 with the fixture's picks, and its byte 25 should be 2, the row picked in the resolution list. The wait texts should be just "Set Output Resolution...", and keep-alive should have stopped once. Comparing these as one tuple means a failure shows all of them together.

One edge case matters here: the message box has to be answered while the click is still running. That is why the answerer lives in a block around the Click and is gone before acknowledge(1). Counting frames with SentSince(0, ...) relies on this test starting clean, which it does. I should also check that the header comment no longer claims this file covers the canvas.

Afterwards the suite should still pin down that a layer-page edit is one step and round-trips through Undo and Redo. It should also pin down that an applied resolution asks the right question, sends one correctly built window frame and shows the wait, and that it can then be undone and redone.